When a shaped top-level window animates, changing its shape or opacity frame by frame, the regions it uncovers (parts of itself and of the windows beneath it) stay blank or stale until the animation ends. The threads that own those windows are busy running the animation and do not process exposes. Uncovered areas should be redrawn immediately on every frame.

Today UpdateTopLevel flushes the top's pending pixels if it is mapped. It then calls Apply with the new state, updates the menu grab, flushes and wakes. When the shape changes, the server reports the uncovered regions as Expose events. Those events sit queued until some thread reads them. The owning threads are probably stuck in the animation loop, so nothing paints those regions until the animation finishes. The server keeps no backing pixels for them, so they show garbage in the meantime.

I plan to serve the exposures directly in the display. I'll remember whether the top had a shape before Apply, because a window going from shaped to unshaped also uncovers areas. I'll do the serving only when it was shaped before or is shaped after, so unshaped updates avoid the cost. The new helper, ServeExposures, syncs so the server has reported everything it uncovered so far. It pulls only Expose events with XCheckTypedEvent, so every other event stays queued for its normal reader. It handles each one with an empty action list and then runs FlushAll(true) to push every window's last presented pixels from this thread. A test should animate a shaped window over another window and check that the uncovered pixels are repainted during the frames, not only afterwards.